The damaged-text table that the stored-result readers are tested against covers only texts whose counts multiply to huge sizes, and every entry is expected to be refused as damaged. There is also the case where a zero count lets other counts size, or loop over, rows that are never filled. Those texts should join the table. Each entry should say whether the reader refuses it (and with what reason) or reads it as holding no values. Runaway processor time should be caught and measured like runaway memory.

Today each DamagedText holds a name, the text and a read callback. The one test expects every read to end as Damaged with the generic "its counts ask for" message. ReadUnderMemoryCap caps the child's address space at its starting VmSize plus capBytes and reports the outcome, the message and the peak resident growth. A reader that steps line by line through rows it never fills gets past the memory cap. It can still loop for a very long time, and nothing stops it or records how long it took.

So I give DamagedText a reason field: the start of the expected damage reason, or empty when the text should read cleanly as holding no values. A per-entry outcome fits better than a second test, because the same harness and peak check apply to both kinds. In the child I set RLIMIT_CPU to the processor time already used plus READ_PROCESSOR_CAP (60 s), so a looping reader is killed rather than hanging the test. The parent should then see it as OtherError. I also time the read with a steady clock and pass the seconds back as a new line in the pipe text, so CappedRead gains a seconds field. The parent's parsing of that text probably needs a look so it picks up the extra line before the message. The header comment should now mention zero counts and the time cap.

The test pins down three things. Rows with a reason end as Damaged, with the message starting with "The stored results of this run are damaged: " followed by that reason and no folder path in it. Rows with no reason end as Read. Peak growth stays within eight times the text's size in KB plus 2048 KB of the child's own allocations. The new hollow texts in the table cover the plume, deposited gamma and marine compartment readers.